The job test helpers describe the FIR's init data with a struct whose name ends in "Spec", and variables of that type are called `spec`. The same word is also used for unrelated test-setup structs, so it is hard to tell them apart. The test-data types and their variables should be named consistently across the job test suites. Test behaviour must not change.

Today the job fixture's init-data struct, with fields jobId, appType, numFiles and the machine, subclient and reserved strings, is passed by const reference, with a default, to sendInitData and startJob. The pipeline fixture's startPipelineJob, the params fixture's startParamsJob, and the params struct given to setParams do the same. Most callers build a local `spec`, change one field and pass it on. In the start-up tests this covers both the array of specs with a null name and the copy check with a null reserved string. The object tests use a similar item-description type. This is purely a naming change, so I don't want to touch field names, default values or what gets sent.

In this file I rename the type in the array of records that each lack a name, and the loop variable and startJob arguments with it. I do the same in the test that keeps the init-data copy. The struct's definition and the fixture signatures and default arguments change to match, and so do the other suites' locals. Nothing is kept under the old name, so any stray use will fail to compile, which is the check I rely on. No new test is needed. The existing suites, such as the ones expecting FSR_MSG_FAILURE for missing names and FSR_MSG_SUCCESS otherwise, should pass unchanged.